Structures with no members anywhere, such as a line of the form " TOpaque = { } ; ", still end up named in the generated script even though the script keeps no table for them. Entries in other tables that point to or hold such a structure should be handled the same way as those naming a structure the layout could not finish. A forward-declared class that gets its members elsewhere must keep its table.

Today LeaveOutStructures only acts on the `names` it is given, the structures the layout could not finish, and returns at once when that list is empty. A structure written as "= { }" never reaches that list, so entries pointing to it or holding it stay as they are and refer to a table that does not exist. I want to fold those empty structures into the same `left_out` set, so that the existing rewriting turns pointers, class references and dynamic arrays into plain pointers and drops holding entries. That saves building a second path. The early return then has to move below the merge and test the combined set, not `names`.

To find empty structures I scan `working` once. Lines that StructureNameKey recognises count as having members. Otherwise I mask quoted strings and look for "= { }", then take the trimmed, lower-cased text before '='. A forward declaration produces an empty line and also a populated one, so I subtract every name that has members afterwards. Tests should cover an opaque structure being dropped and its pointers becoming plain, a forward-declared class keeping its table, and "= { }" inside a quoted string not counting. The header comment needs to mention the new case.